The comment on FreePacket misdescribes it. It says any `sid` that does not fit a byte refuses the packet, and it says nothing about empty text. Callers and the new packet tests need the comment to match what the builder really does.

The current comment on FreePacket says the builder returns nothing when a field is worth more than FF or when `sid` does not fit a byte. As I read the behaviour, `sid` only comes into play when it replaces the third field, which happens when that field is above 0. So an out-of-range `sid` should only refuse the packet in that case, and the comment overstates the refusal. The comment is also silent on empty text, which I understand to give an empty packet rather than nothing. I am fixing the wording rather than the code, because the behaviour itself seems sensible. I still need to confirm both points against the implementation before rewording.

The new packet tests should pin down three things. First, a large `sid` is refused when the third field is above 0. Second, it is ignored when the third field is 0 or when there are fewer than three fields. Third, empty text returns an empty array, not nullopt.